Symbolic links inside the shared folder that point elsewhere on the computer are never served: visitors get a 404. Some owners want those targets served. Offer a choice in the main window, off by default, that takes effect at once, even while the server is running, and is remembered for the next run.

The main window already sets up the open-port and uploads check boxes in its constructor, each in the small font and forwarding toggles to MainWindowState. The state object and the server will get FollowsOutsideLinks and SetFollowOutsideLinks. On the server side, the setting rebuilds the share boundary together with the private folders and is saved to fileshare.ini at exit. So the window only needs one more check box that shows the current value and passes each toggle to state_. I could nest it inside another dialog, but the other per-run owner choices live on the main window, so a plain row there fits.

I place it below kCounterFrame, the same width and 14 pixels tall, labelled and with a tooltip. I keep a pointer in outsideLinksBox_ and expose it through OutsideLinksBox() for tests. The initial checked state has to come from state_, because the setting is restored from fileshare.ini and a run option can force it on. A test should confirm that the box starts unchecked, stays inside the window, does not overlap the open-port box, has room for its full text, and that clicking it flips the state both ways.